Setting `core` in a batch line or option string must always end in the same clear error, "core must be a whole number from 1 to 24", for any value outside the table. That includes huge numbers like 1e10 and any non-number the parser might let through, and it must never reach an undefined conversion. The text-option handling in `SetOption` should also be easier to read and extend.

Today `SetOption` handles main, current, frequency and density through an if/else-if chain, each branch moving `value` into its field. The `core` branch sits inside that chain, and the chain ends in the "unknown key" error. For `core`, the code parses with `num::ParseStrict` and rejects when `*row < 1 || *row > kCoreCount` or when the value is not whole, then does `static_cast<Integer>`. That works for ordinary values, but the range test is written as two negative comparisons. NaN is then caught only by the floor comparison, which is an indirect guard. Casting a double outside an integer's range is undefined, so I want the range test to be plainly the thing that blocks that.

I'll move the four text keys into a small table of name and target-field pairs, loop over it, and return as soon as one matches. After the loop, anything other than "core" gets the same "unknown key" message as before. The core check becomes `!(*row >= 1 && *row <= kCoreCount)`, which rejects NaN by itself and states the range-first intent. A comment will note that conversion outside an integer's range is undefined. An empty value still leaves `core` unset. Error texts stay the same, so existing callers see no change. In the batch test, I'll swap the 25 case for 1e10, because a value beyond a 32-bit integer's range is one the cast must never see. The 2.5 case still covers the whole-number check.